Pages set in Courier New currently come out in Liberation Mono. It is a sans-serif typewriter face, so upright function names like cos, sin and lim look wrong next to Courier's look. The wanted outcome is a serifed typewriter substitute for Courier New. Nothing on the pages may shift, and the missing-fonts message must name the new face.

The face table maps "Courier New" to Liberation Mono, with 0.833 and 1.133 as its metrics. That face has no serifs, so upright names like cos, sin and lim read like capitals, unlike the face it stands for. I'm switching to Nimbus Mono PS, which has serifs as Courier does and advances 0.6 em, the same as Liberation Mono. Because the advance is the same, I keep the 0.833/1.133 numbers rather than retuning them, and no layout should move.

Other things have to follow. The allowed-family list and the substitute-installed test need Nimbus Mono PS in place of Liberation Mono. In the missing-faces message the names are sorted, so "Nimbus Mono PS" now comes after Liberation Serif. A new test should pin the advance: at 13 points in Courier, "cos" and italic "lim" both measure 30.5625.